The Masterserver page of the preferences window only lets me enter a single masterserver address. The program can ask several masters at once, but that list cannot be viewed or edited in the preferences. I want to see that list on the page and be able to add, remove and reorder masters there. The list should be saved with the other settings and take effect as soon as I confirm.

Today masterPage builds a grid that holds the masterserver URI field, then adds a stretch, and that is the whole page. The dialog form now has a list box for the masters, plus a label, an entry field, and Add, Remove, Up and Down buttons. Their handlers live in the dialog class. The Qt page still has to lay these controls out and bind them. Otherwise the new fields exist in the form but never appear in the window.

I'll put the masters list under its label, with the list taking the stretch factor and a vertical column of Up, Down and Remove buttons beside it. Below that goes a row with the entry field and Add, so a typed "host:port" sits next to the button that adds it. The list widget needs its own object name, and I bind it through bindListBox, just as the edits and buttons go through their helpers with fixed object names. The window test finds the widgets by those names. It should check that the list starts with four entries, that removing, adding and moving up land the new entry at row 2 and keep it selected, that the saved Masterservers line matches that order, and that four masters are in use.